Every test fixture for the player configuration window repeats the same setup and teardown. Each one sets up the projects test base, registers the app hooks, writes a bare TirkSoftware.ini, and on teardown closes the window by answering Yes to its unload prompt. The copies have already drifted apart: one uses a leave() helper and two inline the same steps. The window fixtures should share one setup and teardown so they stay consistent and new window tests need less boilerplate.

Right now PlayerConfigWindowTest derives from ProjectsTest. In SetUp it calls registerAppHooks and writes "[Config]\r\n" into TirkSoftware.ini before adding its own mp3 files. Its TearDown calls leave(Platform::Answer::Yes), which returns if the window isn't loaded and otherwise queues the answer on m_fake and calls w().unload(). CardWindowTest and ConfigWindowButtonsTest do the same things inline. All three need app/Main.h, probably only for registerAppHooks.

I'll move the common part into a ConfigWindowTest base in a new tests/projects/ProjectWindowTestSupport.h header. Its SetUp runs ProjectsTest::SetUp, registers the hooks and writes the ini. Its TearDown unloads frmPlayerConfig::instance() with a queued Yes, but only when it is loaded, then calls ProjectsTest::TearDown. Each fixture then keeps only its own files and project setup. The base has to check isLoaded itself, because some tests may already have closed the window. Without that check, an answer would be left queued on the fake and leak into the next test.

In this file, leave() is used only by TearDown, so I can drop both and inherit the base's TearDown. I also drop the app/Main.h include. CardWindowTest still needs its own TearDown to clear the copy fault first, and it then chains to ConfigWindowTest::TearDown. The existing tests themselves are the check: they should pass unchanged, with no stray answers left in the fake between tests.